The NTFS reader takes a volume's length only from the boot sector's sector count. A boot sector that claims more sectors than its partition holds makes run checks and scans reach into the next partition. A count of zero leaves the volume with no clusters at all. The volume's length should be the boot sector's, cut to the partition's length when the caller knows it. When the boot sector gives no size, the volume should reach to the device's end.

At present clusterCount divides boot_.totalSectors by sectorsPerCluster. It trusts the boot sector alone. TableByteLimit guards the product with __builtin_mul_overflow and, on overflow or a zero count, falls back to the device bytes past the volume start. The drive is never told how long its partition is. A boot sector claiming a huge count therefore lets data runs and the $Bitmap reach past the partition, and a zero count gives zero clusters everywhere except in that one fallback.

I'll give the drive an optional partition length in sectors, stored as partitionSectors_ and set by the caller. volumeBytes converts it to bytes, saturating to UINT64_MAX on overflow, and passes it to the shared ntfsVolumeBytes helper. That helper takes the boot sector's bytes (totalSectors times bytesPerSector), caps them at the partition, and falls back to the partition when the count is 0 or the product overflows. With no partition length and a zero count, I use the device bytes past the start. Otherwise UINT64_MAX lets the boot sector stand as before. clusterCount becomes volumeBytes divided by clusterSize_, guarding clusterSize_ == 0.

Because volumeBytes is now bounded, TableByteLimit can drop its own overflow handling. I'll pull the device arithmetic out into DeviceBytesPastStart, which also tolerates a null device_. The bitmap opener should pass the partition length and report drive.volumeBytes(). Tests should cover four cases: a boot count larger than the partition is cut to it, a zero count takes the partition's length (or the device's end when none is set), an overflowing product takes the partition, and a partition length that overflows in bytes does not wrap.